Essay coding (AssignEssayCodes) still works on one implicit global questionnaire, sample set and document. It cannot be pointed at a particular loaded workspace, and that hidden state makes it hard to test. It should take the workspace it codes explicitly, as the other data operations are starting to do.

Right now AssignEssayCodes counts samples through a global SampleCount(). It reads and writes each sample's answers through global ReadQuestionAnswers and WriteQuestionAnswers. It looks up the code file through LookupChoiceCode, using the global document's CurrentFilePath. The dependency on globals is the problem. Merge, load, reply parsing, plug-in calls and WWW reading are all moving to take a Workspace reference, so this header should take one too. It will include model/workspace.h and pass ws down. The samples go to SampleCount(ws.samples), the survey and document path go to LookupChoiceCode, and ws goes to the answer read/write helpers. I pass the whole workspace rather than its separate parts. The function needs samples, survey and document together, and the callers already hold a workspace.

Every caller of AssignEssayCodes needs a look so it can supply the workspace. The behaviour should not change: LongJob progress and stopping stay, and samples already coded stay coded after a stop. A test can build a small workspace and run both ByCode and ByLabel. It should check that only answers naming choice c of question q get "code:label". It should also check that "?" fills in when the code file has no entry, and that a stop returns false with the earlier samples kept.